Loading and saving a folder list in the folder selection form each set up the same file dialog separately: the owner window, the starting folder taken from the remembered folder-list location, the folder-list filter, the "fsl" default suffix, and the step that remembers the chosen file's folder afterwards. The only difference between them is whether the dialog opens or saves. Because the setup is duplicated, a fix to one path can easily miss the other. Both paths should share a single way of asking for the file, and what users see should stay the same.

Right now TFormFolderSelection::LoadFolderList and SaveFolderList each fill in their own TFileDialogRequest. Each sets Owner to FormMain. Each sets Directory to Settings->LastFolderSelPath(), or an empty string when Settings is null. Each uses CFolderListFilter and the "fsl" DefaultSuffix, then calls ShowFileDialog. If the result is empty, the method returns. Otherwise it takes the first entry and, when Settings exists, stores the file's absolute folder with a trailing slash through SetLastFolderSelPath. The two blocks match word for word except for Kind, which is fdkOpenFile in one and fdkSaveFile in the other. That repetition is the whole problem. There is no behaviour bug to chase, only two copies that can drift apart.

I'll move the shared part into a free function in the file's anonymous namespace, next to RowLess. It takes the dialog kind and returns the chosen file name, or an empty string if the user cancels. A free function fits better than a member because nothing in that code reads form state. It only touches the globals FormMain and Settings. I could make Kind a parameter and leave the remembering of the folder in each caller. But then the callers would still repeat the SetLastFolderSelPath step, and that step is exactly the part most likely to be changed in one place and forgotten in the other. So the helper remembers the folder itself, right after a file is picked and before the caller does anything with it. That keeps the current order: today the folder is stored before the file is read or written, so it is still remembered even if the read or write then fails.

The helper returns an empty string for cancel, which means an empty file name now reads as "nothing chosen". ShowFileDialog probably never returns a list whose first entry is empty, but that is worth checking. The null Settings guard has to stay in both places, when reading the start folder and when storing the new one. The rest of both methods stays as it is: ReadTextLines and its error path in LoadFolderList, and the CRLF-joined Folders() output in SaveFolderList. No other files need to change.

Tests should pin down that loading uses an open dialog and saving uses a save dialog. Both should start in LastFolderSelPath and use the folder-list filter and "fsl" suffix. After a file is picked, LastFolderSelPath should become that file's folder with a trailing slash. Cancelling should leave the setting unchanged and skip any file access.